The varshphal (annual chart) pages cannot be drawn without touching the program's shared state. To draw the year chart, the first page swaps the stored native moment for the year-start moment, recasts the stored chart and restores the native afterwards. All the pages also read the run settings, dictionary and text lookups from globals. This makes the pages fragile and hard to reuse or test on their own. The pages should draw only from what they are handed and should leave the stored native and chart untouched. Their printed output should stay the same.

Right now `VarshphalPage` finds the year start from `Native()` and `OutputRun().VarshphalYear`. On page 1 it opens a `NativeMomentGuard`, writes the year-start record into `Native()`, calls `CalcChart(choices)` and then draws. It has to do this because `PrintPlanetTable` and `DrawChart` read whatever chart stands in the program state. The birth ascendant has to be taken from `Chart()` before the swap, or it would be lost. The helpers pull everything else from globals as well: `OutputRun()` for scale, font size, line step and punctuation, `Config().LeftMarginTwips` for the margin, and `Dict`/`LookupVarshText` for the words.

This global-state design is the real problem. Drawing a page mutates the state it is supposed to be reporting on. Correctness then depends on the guard restoring everything. I would also still need to check whether the recast chart is left behind for whatever runs next. Other page files are being moved to take a page context that carries layout, choices, births, chart, match copies and texts. `PrintPlanetTable` and `DrawChart` are being changed to accept the chart or signs explicitly. That makes it possible to stop swapping here.

So `VarshphalPage` will take the page context plus a `part` number. I rename `page` to `part`, because `page` now names the context. On part 1 I cast the year chart locally with `ChartOf(ChartInputOf(yearStart, choices))` and hand it to `printYearChart` together with the year-start record. That function passes the chart to `PrintPlanetTable` as a sidereal table and draws it through `SignsOfColumn(year.SaptavargaSigns, 1)`. The birth ascendant now comes straight from `page.chart.HouseCusps[1]`, and ordering no longer matters. I considered keeping the guard and only threading layout through, but then the drawing calls would still depend on the stored chart, and the point would be lost. Parts 2 and 3 already compute the year chart into a local `ChartState` with `ComputeChart`. They only change in where the native, the year number and the texts come from.

The smaller helpers follow the same pattern. `MuddaHeading` takes the texts object and asks it for the language (`Hindi()`) instead of reading `choices.languageHindi`. The word order of both language forms must stay exactly as it is. `PrintVarshParagraph` takes a page layout for scale, left margin, body font size and line step. It passes the justification lines derived from that layout to `PrintJustified`. The 7500 and 8500 widths and the compact/non-compact line step stay as they are. `printPeriods` takes the context, and `PrintPageFrame` is called with it. The includes for the moment guard, core state, the old justified header and the text lookup go away, and paragraph and position-table headers come in.

One edge case needs care. Part 1 uses a different `ChartInputOf` overload than parts 2 and 3. I need to confirm that the year chart it produces carries the same saptavarga signs, tithi inputs and cusps that `CalcChart` used to fill in. Otherwise the drawn chart or the tithi in the heading could shift. The early return for a year before birth, the missing next year start (`lastDay` of 0) and the blank frame for other parts keep their behaviour.

A test should render part 1 for a known native and year, and check that the heading (year, date, time, tithi), the chart and the muntha match the previous output. It should also confirm that the stored native and chart are unchanged after drawing. A second test should cover `MuddaHeading` in both languages, and the period split between parts 2 and 3, including the last period ending the day before the next year start.